The results notices live in the scoring layer, though they are presentation text shown by the results panels, the printed pages and the export checks. They should belong with the rest of the results display code, so that scoring holds only scoring. The panels and exports must show the same text as before.

The scoring CaseResult header now declares blanksNotice, illustrativeNotice, unsavedNotice, panelNotices and headingNotices next to the result types. These functions build the warning lines that head the results: blank items, illustrative norms, unsaved edits. They are display text. Every caller already sits in the results or reports code: Resultats, Perfil, Grafics, the printed results pages, the screen-reader description. I am moving them, together with the Notice type, into a results-side CaseNotices header in tavex::results. I am not leaving forwarding declarations in scoring, because that would keep the layering as muddled as it is now. The fuller set of moved functions, and whether avisForaDeRang moves too, still needs a look in the other files.

Every caller has to include the new header and switch from the scoring qualifier to results. That covers the panels, the printed pages, the description header, the list-export test and the scale-scoring test. In the scoring test, avisForaDeRang now needs the full tavex::results qualifier. In the export test, the heading notices that feed descripcioResultats come from results::headingNotices. The tests still pin down the same things: the exported file matches the accessible description, and the out-of-range notice text stays the same.